Under the Standard rules, the Expert's contracts never reach the bid-outcome log. The Expert values Classic-ladder contracts but calls their Standard counterparts, so those contracts go unlogged. The calibration scripts then get no data from Standard games. These contracts should be logged under the contract the Expert valued, as they are under the Classic rules.

Today the tally reports a declarer's contract to options.bidOutcome only when lastBid[declarer].first equals the contract that was played. Under Classic rules these match. Under Standard rules, though, the Expert values a Classic contract and then calls its Standard counterpart. The comparison therefore fails and nothing is logged. The fix is to map the valued contract through StandardCallFor when g.s.standard is set and compare that result with the played contract. The callback should still receive the valued code, since that is how the scripts read it. I considered logging the played Standard contract instead. I'm rejecting that because the calibration is keyed by the contract the Expert valued, and switching keys would mix two code spaces. This needs the StandardBidding header included.

For the test, I'll run reproducible Experts with options.standard set and one Expert seat. It should pin down that at least one outcome is logged with code kSolo, the Classic code, which shows logging happens at all and under the valued contract.